Every decoder that converts common 8-bit pixel layouts (grey, grey+alpha, RGB, RGBX, RGBA) to the 1-bit packed row has to wrap a per-chunk mask converter in its own chunking lambda and do the pixel-offset arithmetic itself. The BMP, TIFF, PNG and JPEG decoders repeat this glue. Callers should be able to convert a whole row in one call, so the call sites are simpler and less error-prone.

Today decodeBMP picks a converter pointer, `byteMask`. It is maskRGB8 for 24-bit. For 32-bit with byte-aligned channels it is maskRGBA8 or maskRGBX8, depending on whether the alpha mask is set. For every row it calls packChunks with a lambda that offsets `line` by `x0 * bytesPerPixel` and hands the chunk to the mask function. The TIFF, PNG and JPEG paths do the same thing with their own offset arithmetic. The shared header now declares whole-row packers instead: packGrey8, packGreyAlpha8, packRGB8, packRGBX8 and packRGBA8, all with a PackRow pointer type that takes (out, px, width) and fills ceil(width / 8) bytes. So I swap `byteMask` for a `const PackRow bytePack` and call `bytePack(out, line, iw)` directly.

The selection logic stays as it is. A null pointer still means "use the per-pixel paths": the 8-bit, paletted and bitfield cases keep using packRow. The comment about R, G and B being added in any order still holds, because the header says packRGBX8 accepts the channels in any order. That matters because BMP stores them as B, G, R. `bytesPerPixel` may become unused once the lambda goes away. I'll check that and drop it if nothing else reads it. Tests should pin down 24-bit and 32-bit BMPs, with and without alpha, at widths that are not multiples of 8. The output should match what the old chunked path produced.